Every gauge update that hits something the host does not model, such as an unknown named-variable id, unknown units, uncomputable calculator code or an unset simulation variable, builds a fresh note string, often with a number turned into text. It then appends the note, along with each window call and named write, to logs that only grow. A panel that runs for hours therefore allocates at every update and keeps using more memory. Steady-state updates should not allocate on these paths, and the logs should stay bounded. The note texts must read as they do now.

The services behind the PANELS table report problems through `h->state_.note(...)`, which takes a whole `std::string`. Each call site builds that string itself: it concatenates a literal, a subject (`std::to_string(id)`, the units, the calculator code or the simvar name) and sometimes a tail such as "; nothing written". Window calls and named writes go straight into `h->state_.log()` through `push_back` on its vectors. The named write also copies the variable's name into a new `std::string`. So a gauge whose variable is missing pays for a string build at every update, even though the state is only going to repeat a note it has already recorded.

The state is getting bounded logs and a note log that keeps one note per calling gauge and cause and counts repeats. `note` becomes `note(prefix, subject, suffix)` over `string_view`s, and window calls and named writes each get their own entry points. The services file has to move to those entry points, because `log()` no longer exists. Passing the note's three parts separately instead of one joined string lets the note log match a repeat against what it already holds. It only needs to build text the first time. If I kept concatenating here, the allocation would come back at the call site and undo the point of the change.

Numeric subjects are a small catch. `std::to_string` returns a `std::string`, and that would put an allocation back at the call site. I'll add a little local type that runs `std::to_chars` into a 12-byte buffer and exposes a `string_view`. A 32-bit signed integer needs at most 11 characters, the minus sign included, so `to_chars` cannot fail for lack of room. The temporary lives until the end of the full-expression, so the view stays valid for the whole `note` call. The other call sites already have views or C strings. `units` is only used after the null check. `code` falls back to "" when it is null, as it does today. `*name` is passed as a view and no longer copied into a string.

For named writes I pass the `const std::string*` from `named_name` instead of copying it. The state then treats null as an empty name, as the current code does. Each message keeps its literal text, so prefix, subject and suffix join into exactly the string built today. That includes the quotes around units and code, and "\" is not set". The other side of this is in the state header, in the live panel, which now reads runs with counts and rate-limits repeated notes, and in the benchmarks.

Tests should check three things. Each note reads character for character as before, including for a negative id and for a null calculator code. Steady-state updates on the missing-variable, unknown-units and unset-simvar paths make zero heap allocations once the first note exists. A named write to an id with no name records an empty name.